The missing-font warning in the application font loader goes through bare qDebug, so it can't be filtered or enabled per subsystem like other diagnostics. Route it through the foundation layer's categorized logging so developers can switch foundation output on or off as a group.

Right now loadApplicationFonts walks kFaces, calls QFontDatabase::addApplicationFont on each prefixed face, and when the result is negative writes "Font %1 not found" with plain qDebug().noquote(). That output lands in the default category, so there is no way to silence it or turn it up alongside other foundation messages. The same pattern runs through the foundation, geometry and model code, which are getting their own categories at the same time. So here I want the foundation category, lcFoundation, declared in foundation/services/FoundationLogging.h, not a new category just for fonts.

The fix is to include that header, drop the QDebug include, and swap the call for qCDebug(lcFoundation). I keep .noquote() and the exact message text so the output reads the same. The font loading logic, including the family lookup from RegistryStore, stays as it is. I still need to check that FoundationLogging.h brings in QLoggingCategory, because QDebug is no longer included directly. A test could pin that a missing face logs under the foundation category and is suppressed when that category's debug level is disabled.